The test stage world can't host the trade scenario. It doesn't know the trade box as a container, and the server doesn't advertise context menus even though the vendor and the horse need them. Tests also have no way to move a container's contents elsewhere, or to drop an item from the stage once the client has let it go. Basic stage tests always get every stage part, which makes their packet expectations brittle. Those tests should be able to run the bare sample scene instead. The status-bar request kind should also be defined once, where the client and the stage both use it.

Today StageWorld's default constructor always builds its parts from stageParts(), so every test gets the full stage. isContainer only recognises the backpack and pouch graphics. The 0x34 answer compares the request type against a file-local kStatusRequest of 4, and the desktop code keeps its own copy of the same value. The config that stageShardConfig builds never sets the context-menu bit in characterListFlags, yet the vendor and the horse now carry context menus.

I'll keep the default constructor and have it delegate to a new explicit constructor that takes a vector of parts. Passing an empty vector then gives the sample scene alone, which the basic Stage fixture will use. The status-bar request kind becomes a public constant on StageWorld, and the 0x34 handler reads that. The desktop code refers to kStatusBarRequest and kSkillsRequest from elsewhere, so its local constants go away. The trade box graphic from the new trade-art fixture joins the container check. I'll OR 0x08 into characterListFlags so the client offers context menus.

For trading I need moveContents(from, to, out). For each thing contained in `from`, it either places the thing in `to` through placeInContainer, which emits the packets that show it, or, when `to` is 0, emits a delete-object packet and erases the thing afterwards. The erase happens after the loop because erasing while iterating would break the range-for. When moving, placeInContainer changes the holder, so there is nothing left to erase. One edge case: a thing inside a nested container within `from` isn't moved, because it is contained in the inner container and not directly in `from`. That is probably fine for a trade box. removeThing simply erases by serial and sends nothing, since the client has already let go of the item.

The tests should check that entry with no parts starts with four mobiles, two items, then light, time, music and sound. Step answers should be judged with the stamina updates (0xA3) filtered out, because the status part sends those with every step. Separate scenarios should confirm that a trade box's contents move on acceptance and disappear, with deletions sent, when the destination is 0.